The logic that drains a thread's register of held-back entries under the print lock is copied in two places, print_all and print_passed. Each copy swaps the register out, takes the print mutex and emits every entry through the gate. The copies can drift apart. There should be one shared path, and the output should stay exactly as it is now.

Today print_all and print_passed both swap t_register into a local vector and take a lock_guard on g_print_mutex. Each then runs emit_locked over the pending entries. After that, print_all emits the optional last entry, and print_passed goes on to the flood repeat handling and its own text. The register-flush prefix is the same in both, so any later fix to how the register drains would have to be made twice. I want a single helper that swaps the register out, locks g_print_mutex, emits the pending entries and hands the lock back to the caller. Returning a std::unique_lock is the natural fit: it is movable, where lock_guard is not. The caller keeps the mutex held while it writes its own lines, so the register output and the caller's text still come out as one uninterrupted block. Making the helper only flush and then release the lock would open a window for other threads to interleave output, so I am ruling that out.

One ordering detail must hold. The swap happens before the lock is taken, as it does today. That is fine because t_register appears to be per-thread, though that is worth a quick check. The existing tests for grouped output should still pass unchanged: register entries appear before the message, and no other thread's lines land in between.